Refreshing the chart is slow when curves have many points. Every refresh has Qt Charts redraw each curve's path several times: once while the axes are being set up and again after each of the layout passes that fit the X labels. Only the last of those drawings is ever seen. Refresh should cost one path build per curve, on the final axes, and look exactly the same as it does now, including the order of kept runs and the current run.

In `refresh()` the axes are set up first by `setUpAxis` for Y and X, which uses `chart()->plotArea().width()`. The points are then scaled by `ldexp` with `m_unitPowers`, and each series gets its points through `replace()` before the layout is activated, `fitXAxis` runs, and the layout is activated again. The series are already full during the layout passes, and probably during later axis-range changes too. Each plot-area or range change makes Qt Charts rebuild the whole path for every series, so a big curve is traced several times for one refresh. The scaling also depends on `m_unitPowers`, which `setUpAxis` probably sets, so it has to stay after the axis setup.

My plan is to keep the series-management loop, which removes extra series, creates missing ones, attaches axes, sets point visibility and styles. In that loop each reused series gets `clear()`, and new ones start empty. Then I set up the axes, call `showNoValue`, and run both layout passes and `fitXAxis` while every series is empty. Only after that do I scale each curve and call `replace()`, so every path is built once, on the final axes.

Series stay in the same order, so kept runs are still drawn under the current run. `styleSeries` on an empty series should still apply the pen, but that needs a check. `rangeOf(curves, id)` still reads the unscaled curves, as it does now. A test should confirm that the series point lists and the axis ranges after `refresh` match what they are today. If possible it should also count path updates or time a large curve.